The 7z error reporting is tied to the project's own 7z reader: its status and problem types, plus a separate method field. Now that 7z archives are read through a shared archive reader (libarchive-based, also used for RAR), the hint text and the "Nuvo_7Z.txt" log need to work from that reader's status and problem. Their wording should stay the same, including naming the unsupported compression method.

Right now sevenZipHintText takes a SevenZipStatus. log7zError takes a status and a SevenZipProblem separately, printing the problem's message (or "Cannot be read") and, for Unsupported with a non-empty method, adding the method in parentheses. The shared reader instead hands back one ArchiveProblem that carries its own status and a text string. For an unsupported method, that text is the method's name. The old reader's TooMuchMemory becomes NoMemory. So I change the header to include archive_reader.h and have log7zError take just the ArchiveProblem. The status is already inside it, so passing it separately would only invite the two to disagree.

Since the text is now the method name rather than a message, the Unsupported line should spell out "Unsupported compression method (METHOD)" itself. I need to check the empty-text fallback: it yields "Cannot be read", which would read oddly inside the parentheses. The 7z source's reportProblem callers must change along with this. A test should pin the exact log lines for an unsupported method, for a damaged archive with no text, and for the NoMemory hint.